Several test files each carry their own small helper that loads the shipped Standard.aid project through the project-file reader and a scripted dialog. The copies differ slightly, one returning the whole input page and others only the input data. The result-display tests also re-check field rules whose order and messages are already covered by the rule tests, and they include a save-after-edit test that belongs with saving. I want one shared way to load the standard project, and the result-display tests trimmed to what they alone guard, so the suite stays readable and each fact is pinned in one place.

Today this test file defines `Standard()`. It builds a `TSkriptetDialog` and a fresh page from `NyInddataside()`, calls `LaesProjektfil` on `KVISTOR_KILDEMAPPE/Standard.aid` with an `EXPECT_TRUE`, and returns the page. The random-project tests have an almost identical `StandardInddata()`. The purlin statics header has `StandardProjekt()`, which starts from a default-constructed `TInddataside` rather than `NyInddataside()`. That is three copies of one job, already drifting apart. The cause is simply that nothing shared exists, so each file grew its own. I move the reading into the shared helper header, `hjaelp/projekt.h`, as a function that takes the project path and returns the page. Callers that want only the data take `.Inddata` from the result.

I keep the path at the call site, `fs::path(KVISTOR_KILDEMAPPE) / "Standard.aid"`, instead of baking the standard project into the helper. The same reader then serves any project file a test wants. With the local helper gone, this file no longer needs `project/inddatafil.h` directly. It still needs `<filesystem>` for the path.

The broken-rule test loops over a table of cases. Each case breaks one field, runs `BeregnOgVisResultat`, and expects exactly one error call carrying the first rule's message, no report, and an unchanged `GavlRammeAfst`. Several rows only restate the rule order: house width before purlin width, the roof-angle bounds, the hinge against the frame spacing, and a negative purlin width. That ordering and those messages are checked against `FoersteBrudteRegel` in the rule tests. I drop those rows here and leave a comment saying where the order is pinned. I keep the rows that say something about the display step itself. These are the bay count, the "intet beslag" case, and the two gable-bay cases. In one, the message says the gable spacing "er derfor reduceret", yet the record is refused and `GavlRammeAfst` stays put. In the other, the hinge would lie left of the gable support. These are edge cases, and a later cleanup could easily drop them by mistake.

`GemEfterAendringSigerIkkeBeregnet` tests `GemResultat`, not the display. It saves after a calculation, compares the file with `side.Rapport`, then edits `EditKipnMoment` and expects the "Resultatet er endnu ikke beregnet" error with a return of 0. It belongs with the save tests. I take it out of this file together with the `report/gem.h` and `report/test_mappe.h` includes. Before I do, I have to confirm that the save tests cover saving after an edit. If they do not, the test has to move there, not disappear.

Some paired assertions collapse into one. `QKurveLinier` and `MKurveLinier` become a single `EXPECT_FALSE` of "either empty", and `AdvarAas` and `AdvarNedbojn` become one `EXPECT_TRUE` of both. The failure message gets a bit coarser, but these checks only guard that the curves and warnings appear at all, so that loss is fine.

The other files follow the same pattern. The random-project tests and the purlin statics helpers should call the shared reader and lose their local copies and their `inddatafil.h` includes. What the tests must still pin down is unchanged. A calculation runs only when the input has changed or the report is missing. `NulstilResultat` clears the warnings and the report. Each kept broken rule gives exactly one error with its own message, no report, and an untouched gable spacing. A clean build and a green run after the move should confirm the shared helper reads the project as each old copy did.